Formatting drive A or creating the next blank image from the Format A: dialog still waits inside the press handler until the disk work is done. Whatever keeps the window responsive in the meantime runs inside that handler instead of the program's normal event handling. The copy run and the drive description are moving to true background work, and the application-wide catch for unexpected failures is going away. The dialog should stay responsive while the drive is written and report the outcome when the work ends. A failure, including an unexpected one, should appear in the dialog's status text. The drive should be shown afresh afterwards.

Today `FormatWindow::carryOut` sets the dialog busy, shows "Working...", reads the label and calls `worker.run` on a `BackgroundWorker`, capturing everything by reference. The lines that follow read `failure` straight away: they clear busy, restart `sinceWorkEnded`, set `result`, `progress` and the status text. So `run` only returns once the work is over. It probably keeps the UI alive by spinning a local event loop. Every press on Start therefore sits in a nested loop for as long as the disk takes, and `start()` relies on that when it calls `showDrive()` and refreshes `nextImageChoice` right after `carryOut`.

The rest of the program is leaving that pattern. The copy run now goes through `QtConcurrent::run` with a `QFutureWatcher`. The drive description is fetched on a worker. `RunGuard`, the busy cursor and the exception-catching `notify` override on the application class are being dropped. Once that catch is gone, an exception thrown from `DriveAFormat::erase` or `createNextImage` would have nowhere to be reported, so the dialog must catch it itself. I want the dialog to follow the same shape as the copy run rather than keep its own helper.

So `carryOut` only starts the job and returns. The job takes the drive as a `DriveAFormat &` and the label as a `const QString &`, so nothing on the worker reaches a widget or `this`. The lambdas in `start()` stop capturing `this` and call through the reference. The label is read from `labelEdit` before the job starts, and the job is copied into the closure because `carryOut`'s reference parameter won't outlive the call. The job body catches `std::exception` and turns its `what()` into the failure text via `fromLocal8Bit`. Any other exception becomes "an unexpected failure". The "done" text can't stay a local any more, so it goes into a member, `doneText`. A `QFutureWatcher<QString>` member holds the work, and its `finished` signal, connected in the constructor, calls a new `workEnded` on the dialog's thread. `workEnded` does everything the tail of `carryOut` did, and it also calls `showDrive()` and refreshes `nextImageChoice` when that choice exists. It has to happen there because before the work ends the drive hasn't changed yet. As a side effect, the drive is now also shown afresh after an erase.

The message for the next image still names `drive->nextImageName()`. I evaluate it before the job starts, while it still names the image about to be created, the same as the old local `next`.

The dialog can now be torn down while the worker still holds a reference into `drive`, which the dialog owns. So the destructor calls `work.waitForFinished()`. The busy state still keeps Start from doing anything. I should check that closing while busy is still refused the way it was. A second start while busy is already blocked by `takesStart()`, so one watcher is enough. The header for `BackgroundWorker` is no longer needed here. Whether other code still uses it needs a look.

A test should pin down several things. Pressing Start returns with the status at "Working..." and the dialog busy. After the watcher finishes, the status shows the done text, `progress` is 100 and `outcome()` is 0. When the drive throws a `std::exception`, the status reads "Formatting failed: " followed by its message, `progress` is 0 and the outcome is `FormatError`. A non-standard exception reports "an unexpected failure". After a next-image run, the choice's text names the following image, not the one just made. Destroying the dialog mid-run must not crash.